With IMTally::kFirsts, intermodulation generation keeps only one first product per kilohertz, whatever its type. Checks treat 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) separately, each with its own switch and width, so they need the first product of each type on every kilohertz. The counted buffer used in tests must match this.

Right now the kFirsts tally marks one bit per kilohertz. The first product on a kilohertz hides every later product there, even of another type. A check that has only 3Tx IM(3) switched on can therefore miss a kilohertz whose first product was a 2Tx IM(3). I plan to give the marking tally one bit array per type and to let GenerateIM emit a kilohertz once for each type present, always with count 1. The counting path keeps one first per kilohertz. That means TL_AddCountedIMProducts, which uses TL_CountedIMFirsts (one first per kilohertz), needs its own per-type path for kFirsts. That path sorts by generation key and adds entries through GAddKindFirst, not GAddCountedRun.

In the test that compares the counted buffer with the generated one, the expected buffer is built from GenerateIM's emit callback. It has to use GAddKindFirst when the tally is kFirsts and keep GAddCountedRun for kCounts. Otherwise the two buffers are built through different adders and the comparison would not test per-type firsts. The test should pin down that, for each tally, the counted buffer and the generated one are identical. It matters most on kilohertz where several types meet.